The driver that runs the diagnosis over the evaluation, validation and two held-out fault sets repeats itself. It spells out the four sets once to look up a fault named on the command line, then again as four near-identical report-and-blank-line blocks that each build a heading by concatenating strings. Adding or renaming a set means editing several places that can drift apart. I want each set and its heading defined once, so that lookup by name and the full report always cover the same sets in the same order. The printed output and exit codes should stay essentially as they are.

Right now `main` binds `first`, `validation`, `holdout` and `second_holdout` to the four `evaluation::*_set()` results. With an argument, it walks an initializer list of their addresses to find a fault by `name()`, calls `explain_one` on a match, or prints the "no fault" message and returns 2. Without an argument, it calls `report` four times. Each call has a heading built from a literal plus `std::to_string(size())`, the calls are separated by `std::printf("\n")`, and each returns 1 on failure. The four sets and their headings live in two unrelated places, which is the real maintenance problem.

I'll add a small local struct that pairs a pointer to the fault vector with its heading, and one array of four entries in the current order. The name lookup iterates that array. The report path becomes a single loop: it prints a blank line before every set except the first, substitutes the set's size into the heading, and stops with 1 when `report` fails. I keep the size out of the stored heading and fill it in at run time, with a `%zu` placeholder replaced via `std::string::replace`. That keeps each heading readable as one literal and avoids keeping a separate prefix and suffix per set. I'll also shorten the held-out heading's wording slightly, so anything comparing that line exactly will need updating.

There are some edge cases. Every heading must contain `%zu`; otherwise `find` returns npos and `replace` throws. All four headings do, but a future entry needs it too. The "not first" check compares the `faults` pointer against `sets[0].faults`. That is only wrong if two accessors return the same vector, which they probably don't, but it's worth a look. `std::string` is already in use here, so no new include should be needed, though I'll confirm.

A test should pin down the report output: four headings in order, each with the right count, blank lines only between sets, and the timing line at the end. It should also check that a failing `report` still returns 1 before later sets print. With an argument, a name from any of the four sets should reach `explain_one`, and an unknown name should print the message and return 2.